The image window's keyboard is missing three things. There is no key to zoom so the image fills the window with no background showing. Ctrl+arrows cannot nudge the current selection, mask or annotation. Plain arrows cannot scroll the view. Users want these for precise positioning without the mouse.

HandleKey in the image window covers a set of keys, but G, Ctrl+arrows and plain arrows do nothing useful. I'll declare three helpers in the class and dispatch to them from HandleKey. FitFilling zooms using a new FillCode from the zoom math. FillCode is the smallest code at which the image covers the area. One side may scroll, and its scroll bar, as thick as the style's PM_ScrollBarExtent, takes room from the other side. Otherwise fitting one side would leave background. ScrollBy acts only when a scroll bar shows. Shift steps a fifth of the view plus 4, Ctrl a thirtieth, and up moves toward the top.

MoveSelectionBy has a priority order: rectangle, then line, then the mask in mask mode, then the current annotation in annotate mode. It returns false when nothing was moved so the arrows can fall through to scrolling. The step is 1 pixel, or 5 with Shift, and it grows at 50 % zoom or less. Rectangles and lines are clamped as a whole so they keep their shape at an edge. Tests should pin FillCode: wide, tall, square, the one-side-slightly-short case, and too-small returning the maximum code.